The toolkit can only build user controls, plus text boxes and check boxes placed on a user control. Code ported from the platform also needs top-level windows, and labels, combo boxes, buttons, picture boxes and images on them. It also needs the SendKeys "{TAB}" idiom for moving focus. Without these, forms cannot be ported, so the toolkit interface has to offer all of them.

Today Toolkit offers createUserControl, plus createTextBox and createCheckBox that take a UserControl& parent. The Qt side downcasts that parent to QtUserControl to get its widget. Nothing can make a form, and nothing can place a control on one. I widen the parent type to Container, so one factory signature covers both the user control and a form. The other option is a second set of factories per parent kind, which would double the interface for no benefit. The Qt implementation then finds the parent widget by the container's hWnd, not by a static_cast, which would break once a Form is a valid parent. I also add createForm and the factories for Label, ComboBox, Button, PictureBox and Image. I add a sendTab for the "{TAB}" keystroke to the active window.

The ownership rule matters. A container must outlive the windows created in it, and I document that on the interface. The form is returned neither loaded nor shown. Every Toolkit subclass must gain the new overrides: DelegatingToolkit forwards each one, and QtToolkit implements them. A test should create a form, put each control on it, and check that sendTab moves the focus to the next control in the tab order.